When plughost is run with --save-chunk, the WAV at --out replaces the earlier file before the chunk is saved. A chunk that then cannot be written still leaves the new WAV behind. Both outputs should be whole before either replaces anything, so that a failure leaves the earlier output as it was.

Today WriteToolFile opens a cToolOutputFile, writes the bytes, and calls commit in one step, so the rename happens at once. plughost closes the WAV writer first, which commits the WAV, and only then writes the chunk through WriteToolFile. A chunk that fails to save therefore comes after the WAV has already replaced --out. What I need is a way to write a file and finish it without renaming it. I'll split WriteToolFile. WriteToolOutput opens, writes and finishes, and leaves the commit to the caller. WriteToolFile becomes that plus commit, so its current callers keep working. The comment about a failed fwrite leaving its error behind now points at finish rather than commit.

The WAV writer gets the same split: finish, then commit, with close calling both. In plughost the order is: finish the WAV, write and commit the chunk, then commit the WAV. The failure test now looks at the last line of stderr, because a library's log lines may come before it. It still checks that the earlier file at --out is left untouched.